Finding what a double reads back as once it is written as text is slower than it needs to be. For nearly every ordinary value, the current code first formats the number as fifteen-digit scientific text and then parses that text back into digits and an exponent, even though the answer can be worked out from the number itself. I want the common range to be answered arithmetically, without building any text, and the results must match what reading the written text gives, exactly, for every input. Values where that cannot be guaranteed should keep using the existing write-and-read-back route.

Today `written` takes a non-zero `v`, and when `|v|` lies in [1e-7, 1e36) it calls `std::to_chars` in scientific format with 14 decimals. It pulls the fifteen digits and the exponent back out of that buffer. If `k = exponent - 14` lies within ±22, it computes `digits·10^k` with a single multiply or divide by an entry of `kPow10`. That single operation on exact doubles is correctly rounded, which is why it is valid. The weak point is the formatting itself: a full shortest-or-fixed-precision conversion followed by `from_chars`, all to recover an integer that plain arithmetic can produce.

The fifteen-digit integer `n` is just `a·10^k` rounded to an integer, with `k` chosen so the result lies in [1e14, 1e15). I can estimate `k` from `ilogb(a)` times log10(2), then nudge it by one when the scaled value lands at or above 1e15 or below 1e14. The product `a·10^k` is inexact, but `std::fma(a, kPow10[k], -s)` gives the exact error term. So `s + error` is the true product, and I can round it correctly: take `nearbyint(s)` and adjust by one if the combined remainder passes ±0.5. Then `n / 10^k` is one correctly rounded division of exact doubles, the same value a correct reader of the text would produce. I am assuming `writeNumber` emits fifteen significant digits with round-to-nearest. It probably does, given the old comment, but it still needs a look.

This only works when `k` is non-negative. For large values I would need to divide by a power of ten, and there is no fma trick to get that error exactly. So I narrow the fast range to [1e-7, 1e15), where `k` runs from 0 up to within the 23-entry table. I clamp `k` to [0, 22] anyway. Values from 1e15 up to the old 1e36 bound now go through `writeNumber` and `readBack`. That is slower but still correct, and such values are probably uncommon.

The delicate cases come next. When the exact product sits at or very near a half, the remainder `(s - n) + error` can itself be rounded. The direction the digits take then depends on the exact decimal expansion, which only the text settles. So I return nothing when `|rest|` is within 1e-6 of 0.5 and fall back. When `n` rounds up to 1e15, the text would have one digit fewer, but it denotes the same number, so dividing still gives the right value. Negative inputs are handled by working on `fabs(v)` and restoring the sign. Zero keeps its early return.

A test should compare the new `written` against the `readBack(writeNumber)` path across many random doubles in and around [1e-7, 1e15). It should include negatives and both boundaries, powers of ten and their neighbours, and values like 999999999999999.5 whose digits carry over. It should also cover constructed near-ties, where the product is within a few ulps of an integer plus a half, to confirm the fallback is taken and the results agree.